The module's exported entry points run in whatever floating-point state the host process happens to be in. The host's state can differ from what the module's arithmetic expects, and the module may leave the host's state altered afterwards. The module should compute in its own floating-point state. The host should get its own state back on return, and also whenever the module lets host code run in the meantime. Separately, the window code should read the host context it was handed over.

Today showdll hands AppHandle, UserCode, AccessMode and ServerHost straight to entry::RunModule and catches everything so nothing crosses into the host. No floating-point state is set up, so the module's calculations inherit the host's settings. My plan is to put an RAII guard, rtl::ModuleFpu, at the very top of showdll. It sets the module's state for the whole call and restores the caller's state on every exit path, including the catch-all. The same guard goes on printlirraloss and on every window procedure and subclass procedure, because each of those is a separate way into module code. Where the module hands control back to host code, for example DefWindowProcW under WM_SYSCOMMAND running the system's move/size loop, a CallerFpu guard switches back to the host's state. I still need to look at the module's own message loop to confirm it does the same.

RunModule also has to call windows::SetHost(&HostForWindows()) after StoreHostContext, so the window code reads the host context through windows/host.h and no longer through the old browser_seam include. A test should pin down two things: after showdll returns, including when it returns through the catch, the control word equals the caller's; and code running inside the module sees the module's state.